The operator screens for the observation session and the standard lamp test answer with bare booleans and magic integers: 5 means "back to top level" and 0 means "continue". When asked for initials or the instrument temperature, a screen writes the answer straight into the shared station state. The library calls also take the whole station state even when they need only part of it. Screens should return the operator's actual choice or entered value, and each call should take only the state it uses. This example driver must keep building and keep producing the same simulated days.

Right now this driver's `Operator` class implements both `ObservationSessionScreens` and `StandardLampScreens`. It holds a reference to the station state so that `AskInitials` can store "QX" and `AskTemperature` can store 21.5 before returning true. Its other answers are raw values: `EscapeChoice` returns 5, `GrossError` and `ConfirmReject` return 0, `ChooseNextType` returns an empty string, and the restart prompts return false. Nothing in the signatures says what 5 or 0 mean, and the lamp tests pass bare place numbers with no comment that maps them to choices.

The interfaces are changing to return typed answers. Confirm-or-escape prompts become `ContinueOrEscape`. The initials and temperature prompts return `std::optional<QString>` and `std::optional<double>`, where empty means the operator escaped. The menus get their own enums: `RestartChoice`, `RejectChoice`, `LampEscapeChoice`, `GrossErrorChoice` and `BigChangeChoice`. `ChooseNextType` returns an optional type, and `RunObservationScreen` now receives the observation type instead of reading it back from shared state. With those changes, `Operator` no longer needs the station state at all. I'm dropping the member and the constructor parameter, making the constructor explicit on the simulator alone, and changing the call site to `Operator op(sim)`.

The old integers have to map onto the new enums exactly, or the simulated days will diverge. Escape choice 5 becomes `LampEscapeChoice::TopLevel`. Gross error 0 becomes `Continue`, which matches the test fake's place table. Reject 0 becomes `RejectChoice::Reject`, though I should confirm that 0 meant reject in the session code. The restart prompts' false becomes `RestartChoice::Leave`, and the empty next type becomes `std::nullopt`. True on the big correction change becomes `UseNewValues`. True on focused sun and on the operator prompt becomes `Continue`.

The other half of the work is the narrower free functions. `ReduceObservation` inside `Balance` now takes setup and calibration, and `ReadConfiguration` takes the same two. The encoder gets only the setup, and `LocalStandardTime` and `ReadReferenceLamps` also take the setup. `OpenDayFile` takes setup and day. `WriteProvenanceComment` and `SaveMercuryTest` take setup, day and calibration, and `EvaluateReadings` needs only calibration. `Services` is now built from its four parts plus the clock, messages, sounds, encoder and gate. I'm also adding an explicit include of `station/StationState.h`. The driver still builds a whole `StationState` and passes its fields, and it probably got that header indirectly through a header that will stop pulling it in.

One subtlety is the initials and temperature. The driver still sets `vars.settings.ObserverInitials` to "QX" and `InstrumentTemperature` to 21.0 before the lamp test. The opening prompts will now return "QX" and 21.5, and the lamp test or session presumably stores those returned values. If so, the lamp record may carry 21.5 where it used to depend on whatever the old path wrote. That path needs a look before I can call the output unchanged. The same question applies to the observation session's copy of the temperature.

For checking, the unit-test fakes map the old place numbers onto the new enums, so the existing escape, gross-error and big-change scenarios should pass unchanged. That confirms the mapping rather than redefining it. For this driver, the check that matters is that a run produces the same day files, mercury test and standard lamp record as before, apart from any intended temperature difference I confirm above.